Byte-order reading and writing is hand-rolled separately in several places: the map layer codec header, the metafile codec's writer and reader, the BMP and TIFF probes, the header-resolution reader, and the BMP drawing routine. Each has its own shifts and masks, its own memcpy for floats and doubles, and its own names. The copies can drift apart, and a fix in one never reaches the others. I want one shared set of little- and big-endian helpers that every codec uses. Existing call sites in the layer codecs should keep their current names and behaviour, so that nothing reading or writing map files changes.

The layer codec header defines its own byte-order helpers inline. getU32LE assembles four unsigned bytes. getLE32, getBE32 and getLE16 cast the assembled value to a signed type. getLEDouble joins two 32-bit halves and memcpys the result into a double. The setters do the reverse: setLE32 and setBE32 write four bytes with a shift loop, setLE16 writes two, and setLEDouble splits the double's bits into two setLE32 calls. Other code does the same job in its own way. The metafile Writer builds u16 out of u8 calls and u32 out of u16 calls, and its Reader composes u32 from two u16 reads. The BMP and TIFF readers have local le32/le16 or u16/u32. The resolution reader carries both be and le variants, and DrawBmpFile patches header bytes by hand.

The cause is simply that nothing shared exists, so every codec writes its own copy. I plan to make platform/ByteOrder.h the single home, with le and be namespaces. From usage, it needs readers such as u16, u32, i16, i32 and f64, and writers put16, put32 and putF64. Some of these take a raw pointer and others take a QByteArray plus an offset. Pointer overloads probably need to accept both char and uchar, because the BMP and resolution readers pass uchar pointers while the layer and TIFF code pass char.

For the layer header I keep the old names getLE32, setBE32 and the rest as one-line forwarders rather than renaming every call in the layer codecs. Renaming would touch many files for no behavioural gain. The forwarders carry a short comment saying they are the layer codecs' names for the shared header. In the other places, a using-declaration or a direct le:: call is enough. The float paths in the metafile code can use std::bit_cast instead of memcpy, which lets that file drop its cstring include. Whether the layer header still needs cstring for anything else should be checked before removing it.

The main edge case is signedness. getLE16 must still return the sign-extended int16 value, and getBE32 must still yield a negative int32 when the top bit is set. I have to confirm that platform::le::i16 and be::i32 really return signed types rather than a widened unsigned value. The setters now cast to unsigned before calling put, which keeps the bit pattern the same. The double round-trip must preserve the exact bits, including NaN payloads and negative zero. In the metafile Reader, the has() bounds checks stay ahead of each read, so out-of-range offsets still return 0.

Tests should pin down that the helpers round-trip against known byte sequences in both orders. They should cover negative 16- and 32-bit values, a big-endian value with the high bit set, and a double whose bytes are asymmetric enough to catch a swapped half. Reading existing layer files and writing them back should stay byte-identical.